The steps that turn a file into a new wallpaper frame (readability check, thumbnail decode, default sun position or light flag for the current mode) live inside AppState and are probably repeated in the image importer, which keeps its own thumbnail size limit. Every import path should build frames the same way and cap thumbnails at one app-wide size.

Today AppState::addImage(path) does everything itself. It checks that the file exists and passes access with R_OK, logging "Cannot read file at: " if not. It loads a thumbnail and logs "Failed to load image from: " if that fails. It then builds a WallpaperImage with a random Uuid, packageFileName, sourcePath and the thumbnail. In time mode it zeroes altitude and azimuth, and otherwise it sets isLight. ImageImporter probably does much the same with its own thumbnailSide, so the two paths can drift apart. I'll move the reading into a shared frame-file helper that returns an optional image, and move the mode defaults into a second helper. AppState then just reads the file, bails out on failure, applies the defaults and adds the frame. Keeping those as two steps lets the importer read files on its own terms and still apply the same defaults.

The importer test should then check the thumbnail against the app-wide maximum side from app/Thumbnail.h, not an importer constant. It should still pin down one undoable "Add Image" step, drop order, zero altitude and azimuth in time mode, and the dirty flag. Unreadable and undecodable files must still be skipped with a log line.